The settings screen now has a folder chooser, a drop tree of artists, albums and genres, but the screenshot run captures only the skin chooser and the options when they are open. We want a picture of the folder chooser with its tree dropped down, for each skin, saved next to the skin chooser's picture. That way a skin's tree colours and icons can be checked by eye like the rest.

RenderPopups switches to the settings screen and calls SaveOpenPopup on the skin chooser, clicking its label box and saving "-skins.png". It then goes to the player screen for the logo and the options. SaveOpenPopup takes a highlight index and, going by its name and result, waits for the list to settle. The folder chooser's tree does not wait that way, so I can't reuse that helper. I'll write a small SaveOpenTree instead. It takes the centre of folders.LabelBox(), converts it to screen coordinates, and injects a pointer down and up. It pumps until idle, checks that GetTree() is visible, and saves "-folders.png". After that it must close the tree itself with DropDown(false). Otherwise the tree stays open when the frame switches to the player and may show up in later shots. A failure goes through Fail with its own message, as the skin chooser's does.

The folder chooser is reached through the settings screen's FolderChooser(). The tree's colours come from Apply() reading "tree_background" and "tree_text", so the picture shows whatever each skin sets. A test should check that "<skin>-folders.png" is written for every skin. It should also check that the tree is hidden again before the player screen is shown.